The foreign-ICMP flood test needs traffic arriving both through the fake network and at the loopback address. Today the fake host's spray only reaches addresses behind its tun device, so the test carries its own loopback flooder with a separate thread, timing and checksum code. The two floods are not coordinated, and one spray mixes timestamp requests and echo replies unevenly across sources. The fake host's spray should accept loopback sources alongside the others, under one rate, and every source should receive both kinds of packet whatever the number of sources.

FakeHost::Spray now turns each source string into an address with addressOf, stores them in m_spraySources, and resets the rate bookkeeping. On each tick, spray() works out how many packets are owed since m_sprayStartMs at m_sprayRate per second, builds each one with packet(source, LocalAddress, icmp), and writes them all to the tun descriptor m_fd. That works only for addresses routed through the tun device. A 127.x address never goes near it, which is probably why the flood test built a separate raw-socket sender for 127.0.0.1.

The kind of each packet is picked by the parity of m_sprayed, and the source by m_sprayed modulo the source count. With an even number of sources these line up, so each source gets only requests or only replies. I plan to pick the kind by the round number instead, (m_sprayed / sources) % 2. Each round then covers every source with one kind, the next round uses the other, and every source sees both whatever the count.

For loopback I open one raw ICMP socket in Spray, lazily, the first time a source's top octet is 127, and keep it in m_loopbackSocket. The destructor closes it beside m_fd. spray() has to remember which source each packet belongs to, so the vector holds pairs of source and bytes. At send time, non-loopback packets still go to m_fd unchanged. Loopback packets go through sendto to that source address, starting at offset 20 so the fixed IP header that packet() builds is skipped and the kernel adds its own. This reuses the ICMP payload and, probably, the checksum packet() already computes, rather than copying the test's checksum loop. It keeps one timer and one counter for every source instead of a second thread. The top-octet check uses ntohl because the stored addresses are in network order. That needs netinet/in.h and sys/socket.h.

Things to watch: m_loopbackSocket is set under m_lock in Spray but read in spray() after the lock is released, so I should confirm Spray is not called again while spraying is underway. Opening a raw socket needs privilege. If it fails, the descriptor stays -1 and every loopback sendto fails. The test should make that failure visible rather than let it go silently, as the removed helper's Ready check did.

The test then drops LoopbackSpray and the includes it alone used. It passes "127.0.0.1" as an extra source to host.Spray, with the rate raised to 2000 to cover the fifth source and the former separate 1000-per-second stream. It should still show the live hosts green and the dead one red with loopback traffic in the mix. A focused check that each source gets both packet kinds over two rounds would pin down the new alternation.